When the library list file gets rewritten, for example after saving or deleting a symbol, it loses entries that were never loaded. That covers symbols too large to fit in a drawing and the entries after the point where a failed load stopped, even though their files still exist. Those lines should stay in the list, in their original positions.

Right now WriteLibraryStructure rebuilds the list only from the non-empty entries of UserSymbolNames. LoadUserSymbols skips a too-large symbol with a bare `continue`, and if the load throws, the rest of LibraryEntries is never visited. So the next rewrite silently drops all of these lines. SaveNewSymbol also only checks the loaded names when it decides whether a name is already listed. I want LibraryState to remember each kept line together with the count of symbols loaded before it. A single listLines() can then merge those lines back into their places, and both the rewrite and the listed check can use it. I could rewrite straight from LibraryEntries instead, but that would undo deletions and appended saves. clearSymbols must forget the kept lines.

There are edge cases. Names that can never be files should still drop out. When a failing load stops, the failing line itself should be kept. Replacing a symbol that is listed but not loaded must remove its kept line so the name moves to the end. On error, the kept lines need rolling back along with the names. A test should save and delete around a too-large symbol and confirm its line survives in place.